The thumbnail browser does not match the rest of the application in several places. Its "browse folder" button opens a generic Qt directory picker with no prompt, not the application's own folder browser. Its generation progress is a plain progress box that looks and behaves unlike the other progress windows. Deleting a thumbnail's file uses Qt's trash call rather than the trash handling the rest of the program uses. The slide-show settings dialog has the same generic folder picker. I want both places to use the application's own folder browser. The thumbnail window should say "サムネイル表示するフォルダを選択してください。" when choosing a folder, and generation should report through the application's standard progress window. Tests also need a way to supply the picture loader before a browser window is created.

Today TZVfrmThumbNail sets BrowseFolderHook to QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog under the title "フォルダの参照". TrashHook calls QFile::moveToTrash. For generation, the file defines its own small class, TThumbnailProgress, which wraps a QProgressDialog. It shows the file name with "[i/n]" and a percentage, asks "サムネイル作成を中断してもよろしいですか？" on cancel, and sets FCancel. The slide-show dialog's BrowseFolderHook uses the same QFileDialog call. None of this uses the pieces the rest of the application already has for these jobs.

I am replacing each of these with the shared piece. BrowseFolderHook builds a TQxBrowseFolderDlg. It sets the prompt text and the initial folder, and returns Folder() when Execute() succeeds. Otherwise it returns an empty QString, which keeps the "cancelled means empty" contract the hook's callers rely on. The slide-show dialog gets the same dialog without a prompt. TrashHook calls the platform MoveToTrash with path.toStdString(). The header comment should then say it moves to the desktop's home trash instead of naming QFile::moveToTrash. I keep the hooks themselves rather than calling the new pieces directly, because tests replace these hooks.

For progress I use TZVfrmProgress in its kThumbnails mode as a stack object. I set the caption "サムネイル作成中", set OnCancel to raise FCancel, and call Start. The step callback calls ShowStep(index, count, name) and ProcessMessages in place of the hand-built label and processEvents. Once that is done, TThumbnailProgress and its forward declaration in the header can go, along with the QFile, QFileDialog and QProgressDialog includes. I still need to check that the shared window asks for confirmation before calling OnCancel, because the old box asked before cancelling.

The exception path needs care. Before, unwinding through the catch block destroyed the unique_ptr and so deleted the dialog. With a stack object I call progress.Finish() explicitly in the catch block before rethrowing, just as on the normal path before ShowSet. That way the window is not left visible while the list is re-enabled. I should also make sure Finish is harmless if the destructor later tidies up again.

The Loader member currently starts empty. Empty means LoadThumbnailSource is used. Tests that count loads can only set Loader after the window exists. I am adding a static DefaultLoader(), a function-local static TThumbnailLoader that the constructor copies into Loader, so a test can install a counting loader that every new browser picks up. The static outlives every test, so tests must reset it afterwards, or the next test will inherit it. In the slide-show dialog, UpdateEnabling also gets an early return while CheckBox8 is still null. The radio buttons fire their first check during construction, before all the widgets exist, so this guard is needed.

Tests should pin down the following. The browse hook returns an empty string on cancel and the chosen folder on acceptance. Generation shows and then finishes the shared progress window on both normal completion and an exception from the loader. Cancelling through OnCancel stops the run and leaves FStamp empty. A loader set through DefaultLoader before construction is the one the browser uses. Finally, the slide-show dialog can be built without UpdateEnabling touching widgets that do not exist yet.